Several GUI test fixtures each repeat the same steps to run a search as a user would: type the reference, type the words, press Enter in the reference box and wait for the search to end. The copies have drifted apart. One shared way of doing this is wanted, so they stay consistent.

Today TesteAcoesResultado::PesquisarMarcando, TesteLeituraResultado::Pesquisar, TesteGraficoLivros::Pesquisar and TesteJanelaParalela::PesquisarComAlmeida each call Digitar on the editors of CaixaReferencia and CaixaPalavras. Each then sends Qt::Key_Return to the reference editor and checks EsperarPesquisa. They differ only in guards. The livros fixture skips typing when referencia or palavras is empty, and the Almeida one skips only empty palavras. I am putting one inline helper next to Editor in the shared test header. It takes the window, the reference and optional words, and returns EsperarPesquisa's result, so each caller keeps its own qWarning or nullptr handling.

The helper always types both strings. So I need to check that Digitar with an empty string leaves the box empty, probably as it does when nothing is typed. If it does not, the livros and Almeida callers would behave differently. The existing tests in those four fixtures should pass unchanged.